When a profile document's last line has no line end but already ends in a bare CR, and the file uses CRLF, terminating that line appends a full CRLF. The line then ends in CR CR LF, so its value gains a stray CR. The line should come out ending in a single CRLF.

Today terminateLastLine appends newLine() to the last entry in lines_ whenever finalNewLine_ is false, lines_ is not empty, and newLine() is not empty, then sets finalNewLine_ to true. It never looks at how the last line already ends. If the file was cut between the CR and the LF of a CRLF, the last line ends in '\r'. Appending "\r\n" leaves "\r\r\n", and the value read back from that line keeps an extra CR. The fix is to check whether lines_.back() is non-empty and ends in '\r', and to skip the append in that case.

This leaves an odd spot. The skip only makes sense when newLine() is CRLF. If newLine() were a bare LF, the line would be left ending in just CR, so I should probably check what newLine() can return. finalNewLine_ still becomes true in every case. Tests should cover a CRLF file whose last line ends in a bare CR, checking that it gets no second CR. They should also cover a normal unterminated last line, checking that it still gains newLine().